Loading a cover picture must fail cleanly when the disk is full, and so far only large pictures are covered. A small picture can be cut off only when the buffered data is finally flushed. It should then load nothing, show one error box, and leave the current working picture as it was. The disk-full simulation the tests use should also be usable by other test files.

The test file has its own `FileSizeLimit` in an anonymous namespace. It ignores SIGXFSZ so an over-limit write fails instead of killing the process, lowers RLIMIT_FSIZE, and restores the saved limit when it goes out of scope. The existing disk-full check expects one message box naming `dir->dataPath() + "obal.jpg"` and an unchanged working file. That check writes a picture large enough to fail while the data is being written. A picture that fits in the write buffer fails only at flush or close, which is probably where `LoadObalPic` does not look today, so it still needs a look. I'm adding a 5000-byte picture and setting the limit to 1000 bytes, so the cut comes at that last step. The test requires that `LoadObalPic` returns an empty QString, that the message box count goes up to two, and that `readFile(work)` still equals `good`.

The picture-saving test in the form tests needs the same disk-full simulation. It checks that a copy which cannot finish leaves the user's existing file untouched. A second copy of the struct would drift, so I'm moving it unchanged into a shared `filesizelimit.h` and including that header here. The scope braces around `full` matter: the limit has to be lifted before the working file is read back and the box count is compared.